When a script or the runner is given a GEDCOM file by a bare name relative to its working folder, such as "family.ged", the media files next to it are not found. The preview does not count them, and the import does not copy them into the tree. Passing the same file by its full path works. A relative path with a folder part, such as "export/family.ged", should behave the same way. The media beside the file should be found wherever the file is named from, so that script-driven imports keep their photos.

The media lookup takes the GEDCOM file's folder from `containing_folder`. That function trims trailing slashes and returns nothing for an empty path or "/". When the path has no slash, it returns an empty string. The folder is then made canonical, and an empty folder cannot be canonicalised. The existing media test expects "message:No such file or directory" for look_up("family.ged", "a.jpg"). As a result, a bare file name never finds its media. A path like "export/family.ged" yields "export", which probably resolves against the working folder already.

The smallest honest fix is to make the bare-name case return "." instead of the empty string. A bare name really does lie in the working folder, and "." canonicalises to it. Everything downstream then works as it does for a path with a slash. I prefer this to special-casing the empty folder in the caller or making paths absolute earlier. The bare-name case is the only one that differs, and this function is where a folder is derived from the path. The comment on `containing_folder` should say that a bare name lies in the working folder.

Edge cases: "/" and an empty path still produce no folder, so look_up("/", "a.jpg") stays "nothing". A reference like "../a.jpg" must still be refused. Earlier it was refused before any file was touched. Now it needs a working folder that exists, and it should still come out as "nothing". Nested references such as "photos/b.jpg" must resolve under the working folder, and a missing file must give "nothing".

The unit test for the media lookup changes. It creates a temporary folder, switches into it, checks a.jpg, photos/b.jpg, missing.jpg and ../a.jpg against a bare "family.ged", and then switches back. For the end-to-end check, the runner test helper `run` needs an optional working folder, which it applies with a cd before invoking. The import test then runs preview_gedcom and import_gedcom three ways: from the export folder with "family.ged", from root with "export/family.ged", and from "/" with the absolute path. Each run must show the warning "2 locally available media file(s) will be copied into this tree.", import two people, and copy attachments whose contents sort to "ada" and "ben".